The native view gets sluggish with a long quote list. Every change (a keystroke, a scroll step, a resize) rebuilds the whole layout from scratch: every held row is laid out, including the many below the pane that never show. Every font is also looked up and measured again. The pointer over the search bar and find field can also land on the wrong element. Layouts should cost roughly what is visible, and the pointer should reach what lies beneath it. For tests, the test inspection channel should report when each new layout was first painted, so start-up and capture timings can be measured from outside.

Today each relayout builds a new litehtml document. Each document asks create_font for every font again, and I hand back a freshly built QFont, which delete_font erases when the document goes. Every text_width call also builds a new QFontMetrics from that QFont. The quote list holds a window of rows from layout::hold_rows. Rows above the first one shown only get "display:none" in extra_style, so they still go into the markup. Rows below the pane are laid out in full. Finding fonts and measuring them, plus laying out many elements per row that no one sees, is probably where most of the time goes.

For fonts, I'll keep them across layouts. I'll key a cache on face name, size, weight, italic and decoration, and store the QFont together with its QFontMetrics and the litehtml::font_metrics filled in once. create_font returns the address of the entry, and delete_font becomes a no-op. That needs addresses that stay put as the cache grows. A std::map of tuples gives me that and needs no hash. text_width and draw_text then read the stored metrics instead of building new ones each call.

For rows, I'll lay out only those from m_first_quote up to a budget, m_rows_to_lay. Every other held row, above or below, is left out of the markup entirely, along with everything inside it. render_markup_options gets a set of serials to skip, and the markup writer returns early on them. I considered estimating how many rows fit, but rows vary in height, so I can't know without laying them out. Instead layout_once reports failure when the last row laid out still ends above the pane's bottom while more rows are held. It doubles the budget in that case, up to layout::max_held_rows. A small wrapper, lay_out, retries at most 8 times. On success the budget settles at m_quotes_shown plus 3, but never below 8, so the next change has a little slack. relayout calls lay_out everywhere it called layout_once, including the loop that walks m_first_quote back near the end of the list.

The search tools need their own fix. Right now I run up to three passes: one at the previous position, one measuring at full width, then one that shrinks the #searchtools box to start where the tools start, so it won't cover the search bar. That extra pass is a whole layout. Instead I'll let the box always span the toolbar and lay out again only when the tools' left edge moved. I'll stop when it stays put or lands at or past the width. Then element_at has to cope with a box that sits over other controls. When the hit resolves to #searchtools itself, I'll search the toolbar's elements outside #searchtools whose border box contains the point and take the deepest one. If there is none, the search tools' serial stands.

For timing from outside, paintEvent records the first paint of each new layout. It stores the layout count, the quote list's length as last laid out, and wall-clock milliseconds. This happens only once keep_paint_records is called, and only the last 512 are kept. The main window turns it on and exposes the records as JSON through the inspection channel.

Tests should pin down that left-out rows vanish with their contents while the remaining held rows still render. Eight rows left out of ten should leave two rows, with the first remaining one present. It would also be worth checking that a point on the search bar under the tools' box resolves to the bar. A pane taller than the initial budget should still end up filled after the retries.